The updater needs to verify a signed release: every file must be checked against the manifest's hashes. Today the network engine writes downloaded bytes straight to disk, and nothing else sees them. Verifying would then mean reading each file back after it lands, or re-reading a resumed partial file whose earlier bytes were never observed. The engine should let an observer see every byte as it is written, including which file it goes to and where a resumed download starts.

Right now CNet funnels every fetch (plain URL, HTTP, FTP and FTP resume) through ReceiveLoop. ReceiveLoop takes the stream, the open file and a start offset, and writes chunks of up to kChunkSize into the file. It only gets a name, and that name is the URL or path, used for messages. The HTTP and FTP-resume paths write into a temporary file that FinishTemporary later renames. So the file that actually receives the bytes differs from the final local path. An observer hashing on arrival has to be told that temporary name and the offset, because on resume the earlier bytes are already sitting in it and must be read from there first.

I'll have CNet implement a small host interface with a SetReceiveTap setter, kept apart from I_Download the same way SetReceiveTimeout is. Then the guard can wrap any engine, and fakes can feed the tap the same way. ReceiveLoop gains a separate `written` argument alongside `name`. It tells the tap OnReceiveStart(written, start) once, before the loop. It calls OnReceived(buffer, got) only after a successful write, so a failed write is never hashed. The cancel check comes after the tap call. That matters because the bytes are in the file even when cancelling, and a later resume starts from what is on disk. The non-resuming paths pass local_path. The resuming paths pass temporary.

A test should pin down that a resumed download hands the tap the partial file name and a nonzero offset. It should also check that the bytes fed to the tap match exactly what was written after that offset.